Choosing Open from the menu while the form holds unsaved edits goes straight to the file dialog, and loading another file throws the edits away without a word. Exit already asks what to do with unsaved edits, offering Save, Discard or Cancel. Open should ask the same question before anything is replaced. Cancel should show no dialog and keep the edits. Discard should go on to the dialog. Save should write the edits first and continue only if the save worked. Losing edits silently is the kind of mistake users notice only when it is too late.

Today the editor window's `onOpen` builds the open dialog and shows it with no check on the form. `onExit` is the only place that asks. When there are unsaved edits it calls `askAboutUnsavedEdits`. Cancel returns, Save calls `onSave` and returns unless the outcome is `Saved`, and Discard falls through to `hide()`. So a user who edits a field and then opens another file loses the edit with no warning. Open replaces the form just as Exit discards the window, so it needs the same guard.

I plan to move the body of that check into one member, `mayReplaceEdits`, which returns true when there are no edits or when the user saved successfully or discarded, and false otherwise. `onExit` then becomes "if it may, hide", and `onOpen` returns early when it may not. I prefer this to copying the switch into `onOpen`, because the two would drift apart, and Save's "only when the save succeeded" rule belongs in one place. The question comes before the dialog is created or shown, so a Cancel leaves no dialog behind. A Discard that is followed by an Escape in the dialog keeps the edit on the form. The edit is really gone only once another file loads.

The Linux program tests that drive the menu through xdotool now hit a question whenever they open with edits pending. The helpers `open` and `cancelOpen` need an optional key that answers the question before they wait for the dialog. The existing test about a cancelled or failed open types "42" and then opens twice, so it has to pass "d" both times. Its comment should say the edit survives Discard until a load actually happens. Because the default answer is empty, callers with no edits keep working unchanged.

The new test should pin down all three answers in one program run. First, with "42" typed into Strength, Escape on the question leaves no open dialog visible after a settle. Second, "d" brings up the dialog, and escaping from it leaves the file on disk byte-for-byte the original, which shows that Discard itself writes nothing. Third, Return takes the default Save. Its "file saved" box appears, the file now holds 42 at both attribute copies, and only then does the dialog appear. In it I replace the shown "demo.sav" with "other.sav" by pressing End and then eight backspaces, which matches the length of that name.

To show that the load really switched files, I type into Power, save, exit, and check two things. The other file gets 30 at offset 5 in both attribute copies, on top of its distinct experience points. The first file still matches what the earlier Save wrote. That ordering check catches a regression where the save after loading went to the old path.

One edge I want the test to cover is a failed Save in the question: Open must then not continue. That follows from the shared helper, so exercising it through Exit is probably enough. I'll also update the header comments so `onOpen` documents the same conditions as `onExit`.